Reading TIFF files is hard-wired into the direct-save run. The displayed run has the same limitation. So the command-line tool cannot put its own reading in front of the inspection, for example reading ahead on several threads or counting which files had problems. Tests also cannot feed in prepared file contents. The runs should accept whatever reads the files, and existing callers should keep working unchanged.

Right now RunDirectSave passes each path to WriteFilesAndTotals. That calls InspectTiffFile(state, selection, tally, fileLines) for every file, so the reading happens inside the inspection with nothing the caller can swap out. RunDisplayed has the same loop. The CLI wants to wrap the reader, for instance a pass-through TiffFileSource that counts reads whose status is not Complete, and probably a read-ahead source. That means the source must be a parameter.

I'll add a TiffFileSource& parameter to RunDirectSave and thread it through WriteFilesAndTotals into InspectTiffFile. I'll do the same in RunDisplayed. The headers default it to DefaultTiffFileSource(), so GUI callers and existing tests don't need to change. I'd rather pass a reference than add a global or setter, because a per-run argument keeps runs independent and lets each one use its own decorator. InspectTiffFile itself needs an overload or signature that takes the source, and that still needs a look. A test should drive RunDirectSave with a fake source returning a failed read and check that the lines come from the fake. It should also check that the heading reset still happens after a writer failure.